Picking a drop-down row the way a user does (opening its menu, clicking the item, waiting for the menu to close) exists only inside one test fixture's private helper. Other tests need the same interaction, so it should be available to every test, not copied into each one.

Today a fixture's static choose opens the popup with showPopup and waits until the view is visible. It then clicks the centre of the row's visualRect in the viewport and waits until the view is hidden. It asserts with ASSERT_TRUE after each wait. Because ASSERT_TRUE only works in a function returning void, that body can only move into a shared header as a void function. I'll move it into the shared support header as an inline function taking a QComboBox and a row. It returns false if the menu never opens or never closes, and the caller does the asserting. The fixture's choose then becomes a one-line wrapper, so its tests keep working unchanged.

The header needs QComboBox and QAbstractItemView includes. I'm taking a QComboBox rather than DropdownItem so any combo box fits; DropdownItem probably derives from it, but that needs a check. The existing tests that use choose should still pass as they are.